The convert command refuses to write mosaic-style art as RTF: asking for `-f rtf --style mosaic` fails with a usage error. I want mosaic art to come out as an RTF document. It should use plain blocks unless `--symbols` is given, because the reader's font may lack sextants, just as HTML pages do. Characters beyond U+FFFF must still be encoded so that RTF readers display them.

Today PlanTargets throws a UsageError whenever the style is kMosaic and the target format is kRtf. The test pins that down with exit code 2. RunTarget already substitutes MosaicSymbols::kBlocks for HTML when the user gave no --symbols, since a page is drawn in its reader's font. An RTF document has the same problem, so I'll drop the throw and widen that fallback to cover kRtf, rather than writing a separate RTF-only rule. BuildOutput hands BuildRtf an RtfCellColors that only records whether the style is blocks. I'll add a mosaic flag to it so the RTF writer can colour mosaic cells. The writer itself probably still needs work for that.

The sharp edge is sextants, which live above U+FFFF. RTF's \u takes a signed 16-bit value, so such a character has to go out as its UTF-16 surrogate pair, written as negative numbers, each followed by a '?' fallback. The test should show three things. First, a two-column default run succeeds and emits block characters such as \u9612? and \u9600?. Second, with --symbols sextants the output contains \u-10178?\u-8446?. Third, --symbols is still rejected outside the mosaic style.